When a shard of a long input list holds only folders without PDFs, the extract command complains "no files to search." and exits without writing any results. The later merge then lacks that shard's part. Such a shard should still produce an empty result file, so merging all shards works.

Separately, when a part file is malformed, the merge error gives only a line number. It should also name the part file, so the user can tell which shard is at fault.

In exec(), an empty pdfs list makes the command complain and return 1 without calling write(). A shard made of folders with no PDFs therefore leaves no output behind. I plan to call write({}) there so the shard emits an empty result in whatever format was asked for. It keeps status 1 when that succeeds. If the write fails, it returns kUsageError, which is how I'm treating an unwritable output in this path. I'm keeping 1 rather than 0 so the "nothing searched" signal stays.

In merge(), ParseJsonLines throws an AppError that names only the line, and the message now starts with a lowercase "line N". I'll parse each part into a local list. I'll catch that error and rethrow it with the part's path in front: "The results <part> cannot be merged: ". That reads as one sentence, which is probably why the parser's message was lowercased. The loop then iterates std::as_const(partRows) to avoid a detach.

Tests should check two things. A folder-only shard should exit 1 and still write an empty, valid jsonl. A broken part's merge error should name the file and the line.